The task list gets slow and memory-hungry once the table holds many tasks, tens of thousands and more. Every refresh, which runs after every change such as saving a new task, reads every row whole and builds all of its display texts up front, then keeps those strings around for the list's lifetime. The list should fill and refresh noticeably faster and hold far less memory at that scale. It must still show exactly the same texts and state marks, and picking a row by click or keys must keep Edit and Delete bound to the highlighted row.

Today `TaskListModel` holds a `QList<tasklist::Line>`. Each line carries five ready-made strings: state, start, end, description and id text. It also carries the parsed id. `TasksPage::refreshTaskList` fills it by calling `tasklist::buildLines` on `m_store.rowsOf(queries::kListNewestFirst)`. That means the whole result set is first materialised as `TaskRow`s, then turned into lines, and `data()` only picks the matching field. At large sizes almost all of that work and memory goes to text for rows nobody ever scrolls to. `showSelected` also walks the lines until one matches, comparing `lineAt(row)->id`.

I want the model to keep only a compact store of the fields the list needs, plus the active flag worked out at read time. `data()` then produces the cell text on demand through a shared `cellText(row, active, column)`, which `buildLines` will call as well. That way the lazy path and the old eager path cannot drift apart in what they print. The state mark needs care. It is not a per-row property: only the first forbidden period in newest-first order is in force. So the running logic has to move out of `buildLines` into a small stateful object that walks rows in order. Both `buildLines` and the page's reader loop can use it. It converts `now` to a day number once, instead of on every Once row. I read through `m_reader.forEach` and append each row as it arrives, so no full `TaskRow` list is ever held. I squeeze the store at the end. The model's accessor changes from `lineAt` to `idAt`, which returns an optional id. `showSelected` asks the model for `rowOf(id)` instead of scanning lines itself.

Picking also needs a second look. At present `clicked` emits `rowPicked`, and so does `currentRowChanged` when the current row is selected. A click can raise both, and the pick depends on the current index rather than on what is highlighted. I would rather drive it from `selectionChanged`: exactly one selected row picks that row, and anything else picks -1. `onRowPicked` already treats an out-of-range row as nothing picked and disables the commands. Focus entering the list makes a row current without selecting it, so it is still no pick.

Resetting the model can disturb the selection. I do not want that to look like the user clearing their pick and zeroing `selectedTaskId` before `showSelected` runs. So `TaskGrid` gets its own `setRows` that sets `m_quiet` around the model reset, the same way `showSelected` already does. Bounds stay explicit. `idAt` returns `nullopt` outside the store, and `data()` checks `index.isValid()` and the row range before touching the store. A row whose id cannot be parsed must still show its raw id text. It also has an empty optional id, so picking it disables Edit and Delete.

Beyond this file, the headers need the new model and grid members. The task list text unit needs the marks object and `cellText`, and the packed row store needs a field list for the reader. The existing test that injected a damaged line through `setLines` can no longer do so. It should instead build a task table whose id column has no type, insert a row with id 'x', and refresh. It should then check that the id cell reads "x", and that clicking the row leaves `selectedTaskId` at 0 with the commands disabled.

Tests should also pin down a few more things. The state marks must be unchanged: only the first forbidden period is active, and past Once tasks are marked inactive. Keyboard moves must still pick. A refresh must keep the earlier selection shown. The benchmark should be rewritten to measure rebuild and save-and-refresh at several sizes, against the old record-set-and-lines path in the same run. That will show whether the lazy store actually pays off.